When a calendar of several days is built from the shared table of the luminaries, each element edge read from the table is corrected with a short Newton loop of its own. That loop can stop before it has settled and is not held near the table's edge. So an edge in a multi-day span can land at a slightly different instant from the one the single-day computation finds for the same day. Span days should match the single-day record exactly. The correction should also stay close to the table's edge. Date and angle arithmetic should follow the conventions used elsewhere in the library.

Today `edge_on_readings` starts at the edge read from the table and runs at most `kNewtonRounds` (four) Newton steps on the element's angle. Each step rounds the angle to the nearest multiple of the element's span and divides the distance by the angle's speed. The loop breaks early once a step falls below `kSettledStepDays`. Nothing keeps the iterate near where it began, and the stopping rule is not the one the library's crossing search uses. That search works to `kCrossingToleranceDeg` within `kMostCrossingRounds`. Because the single-day path finds boundaries through that search, the two can disagree by a small amount. That is enough to flip which side of a boundary a reading falls on when edges are compared or rounded.

I will hand the work to `find_angle_crossing` instead. I sample the angle once at the table's edge and take the nearest boundary there as the target. I give it a bracket of `kEdgeBracketDays` (1e-6 days, about 86 ms) either side of the edge, which is far wider than the table's own error. The same function and tolerance that produce single-day edges then produce span edges, and the bracket rules out any runaway step. The search needs a poll argument, and these short searches should probably not count against a caller's budget, so I pass a local `InterruptPoll`. I still need to confirm what the boolean argument and the starting sample mean to `find_angle_crossing`, and how it reports a crossing it cannot find inside the bracket. With a bracket this narrow, that report would signal a wrong table edge rather than something to paper over.

On edge cases: within 86 ms even the Moon moves only a tiny fraction of a degree. That is far less than half of any element's span, so the boundary nearest the sampled angle is the one the table meant. If an edge sits just outside the bracket's reach because the table's error grew, the search should fail loudly rather than drift to a neighbouring boundary. Two smaller tidyings go along with this. `civil_midnight_jd` duplicates the library's date conversion, so the span's first instant should come from `ephemeris::julian_day` at 00:00:00 UTC, the same conversion used everywhere else. In the table reader, the local `step_between` is replaced by the shared `angle_offset`, keeping the note that no body moves half a circle in half a day.

A test should build multi-day spans and check that every day matches the single-day computation for that date, edges included. It should cover days where a tithi, nakshatra or karana boundary falls close to an edge or near midnight, in both mean and true node modes. It should also check that the span's first instant equals the old midnight value for a few dates, including one before the Unix epoch.